Sort/split and deduplicate each lend row readers to parallel workers through a shelf built only for sort/split. Deduplicate keeps a bare pointer and must remember to put the reader back. We want one shared way of lending readers, where every borrower hands its reader back automatically.

Today `SortedWindows` holds a `SourceShelf&`. Each read (in `Prepare` and `ReadRange`) opens a `SourceShelf::Lease` and reaches the reader through `lease.Rows()`. The one-pass split and `CollectKeys` do the same. Deduplicate uses the same shelf differently. It calls `shelf.Take()`, stores `&` of the result as a raw `RowSource*` in `Piece`, and relies on separate code to put it back after the write. So there are two lending styles on one type, and one of them depends on manual bookkeeping.

I'll switch everything to `ReaderShelf<RowSource>` from piece_rows.h. Its `Take()` returns a `Held` handle that dereferences to the reader and gives it back when it goes out of scope. The short-lived borrows in `Prepare`, `ReadRange`, the split and `CollectKeys` become `const Held` locals used through `*lease` or `lease->`. Deduplicate has to carry the reader from the cut unit to the write unit, so `Piece::source` becomes `std::optional<Held>`, filled with `emplace`, and `CutPiece` dereferences it twice.

I still need to check a few things. `Held` must be movable. Pieces come back through `SpareShelf`, so whatever currently returns the reader after the write should probably reset the optional. Otherwise a reused piece would keep a reader out until `emplace` replaces it. The shelf is declared before the units, so it outlives any piece still holding a handle.

Tests should pin down that concurrent pieces never share a reader and that each reader is returned once the write is done. They should also check that dedup and sort output stay byte-identical with several helper readers.